When a librarian types a date and a part finishes by itself (for example "04" for the month), the box moves on at once. A Backspace typed right then cannot take that part back. The wanted behaviour is that a Backspace typed right after such a move reopens the part just finished, so it can be typed again. Then "20.04⌫3.2027" gives 20.03.2027, as typing "20.03.2027" would.

Today rakamYaz sets y.ilerledi when a digit finishes a part and moves on, and a separator typed next counts as that part's own. silmeYaz clears ilerledi, then acts on whatever part is now selected. It starts that part afresh if nothing is being typed, or, for a Backspace, chops a digit from the buffer if something is. A Backspace after an automatic move therefore lands on the next, still empty part, and the typist cannot correct the part they just wrote. Nothing records which part was finished, so I keep it in a new field, biten, set alongside ilerledi in rakamYaz.

In silmeYaz I check geri && ilerledi before clearing the flag. When it holds, I go back to biten with an empty buffer and yaziliyor set, so the next digits retype it. Delete (geri false) keeps its present behaviour. The day kept in gun probably still needs a look when the day itself is reopened. I also need to check how a separator typed after the Backspace behaves, since ilerledi is now false there.

Tests should cover both typings: "20.04\b3.2027" and "2004\b032027" should each give 20.03.2027. The typing helper needs to know "\b" as Backspace, which its comment should say.